The list's entries are kept as compact texts, but Convert to Upper, Convert to Lower, Add Affixes, Replace and Remove All After only work on a QStringList. So every rewrite widens each entry to a QString and packs it back, even though most entries are plain Latin-1. On long lists that costs time and memory for nothing. The rewrites should take the compact entries directly and change Latin-1 entries without widening them. The results must stay exactly what the QString rewrites give, including the characters whose case mapping leaves Latin-1.

Today each rewrite loops over a QStringList. Case conversion uses toUpper, or toLowerWithFinalSigma for lowering. Affixes are joined with QStringBuilder. Replace with an empty search interleaves the replacement, keeping surrogate pairs whole. Remove All After truncates just past the marker's first occurrence. The tests run each rewrite on a plain list and on a compact copy and compare both. The compact overloads probably come from a separate header, which I want to fold into this one. From now on only the compact entry points are public. The QString loops stay as file-local helpers with new names.

I want one driver that walks the rows. For a row that exposes Latin-1 bytes, it hands them to a byte-level rewrite. That rewrite edits them in place and returns false when the result would leave Latin-1. Every row it refuses, and every wide row, is expanded into a single QStringList. The existing string helper runs once on that list, and each result is written back to its row as a new CompactText. I could fall back one entry at a time, or keep the QStringList API and convert at the callers. Batching is better because the string helpers stay untouched, including the final-sigma handling. A byte rewrite that returns false must not have touched the bytes first. Whether writing through latin1Bytes copies anything still needs a look.

Case rests on the fact that inside Latin-1 a letter's other case is 0x20 away. That holds for A–Z and for 0xC0 to 0xDE, except ×, whose partner is ÷. Three letters break it for uppercasing: ß becomes "SS", ÿ maps to U+0178 and µ to U+039C. Any text that holds one of them goes to the QString path whole. Lowering never leaves Latin-1, and a final sigma cannot occur there. Checking the unit minus 0x20 for uppercase, or the unit itself for lowercase, against those ranges covers both directions with one predicate.

For affixes, if either active affix lies beyond Latin-1, every row falls back. If both are empty, nothing happens at all. Otherwise I build each result in one buffer of the exact size, so repeated appends don't leave spare capacity behind. For Replace, a search text beyond Latin-1 cannot match any byte text, so those rows stay as they are. An empty search with an empty replacement is also a no-op, but a non-empty replacement needs the interleaving and goes to strings. A replacement beyond Latin-1 only forces the fallback when the search actually occurs. For Remove All After, a wide marker is never found. An empty marker should truncate to zero, matching the rule that it empties every entry.

Beyond this file, the tests and the fuzz harness switch to the new header. The tests drop the plain-list half and compare the expanded compact results. The fuzz checks go through a helper that compacts, rewrites and expands. Its stated equivalence narrows to Convert to Upper, and to Replace with a non-empty search, matching QString's own rewrites.

Tests should cover:
- ß, ÿ and µ under uppercase, and × and ÷ under both directions;
- lists that mix wide and Latin-1 rows, so each fallback result lands back in the right row;
- affixes beyond Latin-1, applied more than once;
- a replacement beyond Latin-1 both with and without a match;
- an empty search;
- an empty marker and a wide marker for Remove All After.